Every query method on `Archive` repeats the same preamble: clear the last error, make sure the connection is open, then run the SQL through a file-local row helper that prepares the query, binds values, steps through the rows and copies any failure into the error text. The meter-listing and stored-days reads show this. The repetition is easy to get subtly wrong when a new read is added, and it clutters the actual queries. I want one shared way for `Archive` to run a read, with the same results and error reporting as today.

Right now `knownMeters` and `storedDays` each start with `error_.clear()` and `connection_->ensureOpen(&error_)`. Then they call `eachRow`, an anonymous-namespace helper that takes the `Connection`, the SQL, the bound values, a row callback and a pointer to the error string. `eachRow` opens a forward-only `QSqlQuery`, prepares it, binds the values in order, executes it, hands each row to the callback and checks `lastError()` after stepping. Any failure goes through `connection.errorText` into `*error`, and the call returns false. In `knownMeters` four of these calls are chained through a mutable `read` flag, and the visits query only runs when the table count says the visits table exists.

The trouble is that this preamble-plus-helper pattern belongs to `Archive`, but it sits in a free function that has to be handed `*connection_` and `&error_` on every call. Each public method also has to remember to clear and open first. I want a private member, `read(sql, values, callback)`, that does all of that itself. It should clear `error_`, call `ensureOpen`, prepare, bind, execute, step and check the final error, and return false with `error_` set when any step fails. That lets the public methods shrink to the queries and what they do with the rows. A shared static helper that still takes the connection and error pointer would keep the noise, so I am choosing a member.

There is one naming detail. The local flag in `knownMeters` was called `read`, and that would now shadow the member, so I am renaming it `whole`. The chain stays a sequence of `&&` terms: the srez aggregate, the month table, the visits table count, and then `!visits || read(...)` for the latest-visit join. Short-circuiting keeps the order, so the visits query still never runs when the table is missing. On failure the method still returns `{}`. The `QSqlError` and `<functional>` includes become unused in this file and can go, as long as nothing else here needs them.

Edge cases. Since `read` clears `error_` on every call, a successful chain leaves `error_` empty, and a failing one stops at the first failure with that error intact, because nothing after it runs. If the connection cannot open, the first `read` fails, so `knownMeters` returns an empty list and `storedDays` returns empty days, which matches today's behaviour. Calling `ensureOpen` once per query instead of once per method should be cheap once the connection is open, but I need to check that `ensureOpen` does not reconnect or do heavy work when it is already open.

Other work: `archive.h` needs the private `read` declaration, with a `std::function` row callback or something similar, plus the includes that requires. Other `Archive` source files probably carry their own copy of the same preamble or helper. They should move to `read` too, and I still need to look at them.

Tests should pin down the following. `knownMeters` merges srez counts, month presence and the latest visit per factory, and with several visits in the latest second the last one by `Seq` wins. A database without a visits table returns meters with no last visit and leaves the error empty. A failing query, such as a missing month table, yields an empty list and a non-empty error. `storedDays` returns the days in order for one factory and an empty list plus an error on failure. A success after a failure clears the earlier error.